The GUI program always uses the interface kind named in QUENTARIS.ini. There is no way to choose a Quentaris or DS2480B interface for a single run from the command line. That makes it awkward to try a different adapter without editing the ini file. The command-line tool is getting the same choice.

Today parseProgramOptions knows only the interval, the folder, help and version. ProgramOptions has nowhere to carry an interface kind, so the ini's kind always wins. I want an optional value that stays empty unless the user asks. Startup can then apply it after LOAD_CONFIG, and the file's setting stays the fallback. I parse the name with interfaceKindOfName, the same helper the CLI parser uses. That way both front ends accept exactly "quentaris" and "ds2480b", and I don't need a second table of names.

An unknown name should fail in the parser itself. It sets `error` with a German message that quotes the bad value and returns nullopt, matching how the interval error is handled. It should not silently fall back to the ini. The header comment about failures needs that case added, and main must pass options->interfaceKind on to Main. Tests should pin three cases: no option leaves the kind empty, each valid name maps to its kind, and a bad name gives nullopt with the error text.